The fake link that the updater's enumeration tests run against returns network device records exactly as attached. That never happens on the real link, which fills in a network printer's hardware identifiers when it answers the search's own query. The updater is about to treat a network record with no identifiers as a silent port and leave it out. Without a fix, ordinary answering printers would drop out of the tests. The fake should list records the way the link does.

Today `enumerateDevices` in the fake pushes a plain copy of each `attached` entry, so every network record has empty hardware IDs unless the test set them. Until now nothing read them. The updater now skips unclaimed network records whose `getHardwareIds()` is empty. Every existing test that attaches a reachable network printer would then lose it, so the fake has to behave like the search. For a non-USB record with no identifiers, I look up the `FakePrinter` by name. If `reachable(p)` holds and `identifierLength` is at least 15, I write `vid` and `pid` as "%04X:%04X" into a 16-wide buffer with `swprintf`, which needs `<cwchar>`. I read the `identifierLength` bound as the printer giving a full answer to the query, though that is probably just how this fake models it.

I leave USB records alone, and I never overwrite identifiers a test has set. That lets a test mark a printer that answered the search and then went away ("away", "fellSilent"). It also lets a test make a port silent by setting `identifierLength` to 0. The new spooler-port test depends on both cases.